The TIFF tests can't build a file that carries an EXIF directory pointer. So nothing checks how the loader handles a bad pointer, one that points past the end of the file or into the pixel data. Such files should still load with their rows intact and report an exposure of 100 ms.

The test helper writeRawTiff always writes a fixed directory of 9 entries, and dirSize is hard-coded as 2 + 9 * 12 + 4. rawTiffRowOffset repeats that same arithmetic so tests can cut a file inside a given row. To add an EXIF pointer (tag 34665, type 4, count 1), I need an option in RawTiffOptions. It should carry the offset itself rather than a flag, because the value written is what each case exercises. A default of -1 means no pointer, so existing callers keep producing the same 9-entry files. With a pointer present, the entry count becomes 10 and the directory grows by 12 bytes, which moves the strip arrays and pixel data. rawTiffRowOffset therefore needs an exifPointer parameter, defaulting to false, so its offsets match. I write the new entry after tag 279 so the tags stay in ascending order.

In tiffBroken I add an exifOffset column and give every existing row -1. I add two new rows. One has a pointer far past the end of the file (1000000). The other points at row 2's data, computed with exifPointer set to true. Both should load fully with the expected samples. For every successful load I also check that expTime equals 100.0, which is probably the loader's value when no usable EXIF exposure is found. That needs confirming against the loader, including for the plain file.